When a shot's OUTPUT has an unknown extension, the error says it must end in .png, .jpg, .jpeg or .bmp. WebP output is already accepted, so the message hides a working format. The message should list .webp as well, and the test should expect that.

FormatForPath already maps ".webp" to Webp, alongside png, jpg/jpeg and bmp, in any letter case. But both ParseShotArguments and ReadJobList throw with a hand-written extension list that stops at .bmp. Someone who writes "a.gif" is therefore told about four extensions and never learns that .webp works. The cause is that the list lives in copies of the text rather than next to the function that decides what is accepted. Editing each copy would work, but the copies would drift apart again the next time a format is added.

So I'll keep one message-ready list beside FormatForPath and FormatExtension in the header, and build both errors from it. The " (any letter case)" suffix stays in both messages. The usage-error test in ShotArguments should expect the full quoted form: "\"a.gif\" must end in .png, .jpg, .jpeg, .bmp or .webp". That pins both the quoting and the new last item. The looser "must end in" checks stay as they are. The job-list reader's tests, if they match this text, probably need the same update.